The indicators page and the adviser call the same gauges by different names. The page says "Cost/person", "Time per km" and "Kilometres/person", while the goal adviser's scenario task says "Cost per kilometre", "Travel time" and "Distance per person". A player reading the task cannot easily find the matching gauge on the page. Every place that names a gauge should use one German/English wording, the wording the indicators page already uses. The page itself should look exactly as it does now, with the same three groups, the same rows and the same positions.

Today `IndicatorPage` carries its own table of sixteen rows, each with a y, a height and a German/English `Words` pair. Group headings have height 12 and gauges have height 8. A row with h == 12 counts as a heading. It gets a `Rule` at y − 9 unless it is the first, bold 10.5 text, and a `Well` two pixels taller than the row. The gauge names exist only inside this function, so the adviser text elsewhere drifted to its own wording. That drift is the cause of the mismatch.

I plan to move the names into a shared generated header, `gen/gauge_names.h`, which holds `kGaugeNames` and `kGaugeGroups`. Each group has a heading, a first index and a count, and the adviser can read from the same table. That means `Words` has to leave the paint header for its own `gen/words.h` so both places can include it. The page then stops listing rows and derives them instead. The old y values follow a fixed pattern. The headings sit at 30, 129 and 228, which is 30 + 99k. The gauges sit 18 below their heading and 14 apart. Heading text goes at top + 11 with a 14-high well at top − 1. Gauge text goes at y + 7 with a 10-high well at y − 1. These give exactly the old baselines and well sizes, so the page should render identically. I prefer this to keeping the row table beside a shared name list, because two parallel lists can fall out of step again.

Some edge cases need care. The loop runs over three groups, which must match the size of `kGaugeGroups`. The fixed 99-pixel group pitch assumes no group grows past five gauges, or its rows would run into the next rule. The umlaut strings, such as "Lebensqualit\xC3\xA4t" and the split "Fl\xC3\xA4" "che/Person" literal, must keep their exact UTF-8 bytes when they move into the shared table.

The adviser's scenario messages need to take their gauge names from the same table. The adviser test then expects "Cost/person", "Time per km" and "Kilometres/person" for scenarios 3, 1 and 0. It also checks that the free-mode goal no longer mentions "Kilometres/person". A render comparison of the indicators page against the current output, in both languages, should show no pixel change.